When files are moved into a Good folder, a file whose name is already present there still ends up in the move's journal. Undo then treats that pre-existing file as part of the move and can take it away. Undo must leave alone anything that was in Good before the move.

Today MovePassedFiles builds a JournalEntry for every source, with the name split from its path and the absolute origin. It appends each entry to planned[goodOf[i]] unconditionally. The record started for each Good folder therefore lists names that may already exist there. A later undo walks that journal and would move or remove the occupant, which was never this move's. The fix is to lstat the target path (Good folder plus name) and journal the entry only when nothing is there. I use lstat rather than stat so that a dangling symlink still counts as occupied. Filtering at planning time keeps the journal honest. Patching undo to guess ownership afterwards would be less reliable.

A Good folder can now have an empty entry list. I skip it so no record is started and EnsureGoodFolder isn't called for nothing. I still need to check how the move step treats a source that has no entry; it should probably report a name clash rather than overwrite. A test should pre-populate Good with a same-named file, move, undo, and assert that the original file survives untouched.